Message text entries are moving from exposing their wide and narrow strings as plain fields to reading them through the entry's own accessors. The zero-character report still reads the field directly. It needs to follow the new access so the project builds and the message text stays the same.

ReportZeroCharW builds its error lines from kZeroCharHead[msg::Col(cs)].w. It passes that text with the line head to msg::FillLines, then appends the sentences from dcw::EmptyCharSentences and records the result. msg::Tx entries are read the same way across the other report paths: PolicyW, PolicyA, the start and end label reports, Trace, and the space and mozi checks. All of them are switching from .w, .a, .na and .nw to calls. Once the type stops exposing those members, this site will fail to compile.

The fix here is only to call w() on the same table entry. Nothing else changes: the language column still comes from msg::Col, and FillLines still takes the line head as its argument. I don't want a local wrapper or a cached copy, because the point is that reads go through the type. A test should check that the zero-char error lines and their record keep exactly the text they produce now, in both language columns.